The wiping allocator takes every buffer from the ordinary heap, however big. Very large buffers of secret data, such as lists of millions of decoded addresses, should instead get memory of their own that is wiped and handed straight back on release. Small buffers should keep using the heap. Any size must still allocate correctly, and a request whose byte count would overflow should be refused.

Right now WipingAllocator::allocate calls ::operator new(count * sizeof(T)) and never checks whether that product overflows. deallocate wipes count * sizeof(T) bytes and then calls ::operator delete. For multi-megabyte buffers I want them mapped on their own and released as a whole. That keeps big secret buffers apart from the general heap. I'll branch on the byte count against kLargeMemoryBytes from base/large_memory.h. At or above it, memory goes through allocate_large and comes back through release_large(data, bytes). Below it, the heap path stays as it is. Both sides compute the same byte count, so a block always returns through the route it came from. Before multiplying, I'll throw std::bad_array_new_length if count exceeds max()/sizeof(T).

Tests should cover sizes just below, at, and just above the threshold, plus some that aren't page multiples. Each buffer should come back zeroed and aligned to max_align_t. A vector should keep its contents as it grows into a mapping and shrinks back. The wipe check also needs to see unmapped blocks, probably by intercepting munmap. It should include a one-million-address list as well.